A dictionary entry can currently be saved with its Czech or foreign word missing, and older dictionaries already hold such entries. New entries, and edits that change a word, should be refused unless both words are filled. Old half-empty entries must still survive a regeneration of the test words without stopping the walk.

Today prepareEntryForPost keeps the counters and lesson valid and fills Czechzk and Otherzk, but it accepts a record whatever its words are. My plan is to make it throw store::Error with a user message when both words are not present, but only when the words are actually being written. That means an insert, or a modification of Czech or Other. I could refuse every post that lacks a word, which the code almost invites. That would make entry::regenerate fail on entries stored before the rule existed, and regenerate reposts every row. So the check is keyed to insert state or the fields' modified flags.

The test needs an old-style row, so I add one with the before-post hook cleared. Then I restore the hook and regenerate, expecting no throw. Otherzk should come out as "cat" and "dog", which shows the empty-word row was still regenerated. Last, I edit the last row, the one holding "pes" and "Dog", clear Other and post, and expect store::Error. That pins down that a word cannot be emptied by an edit.